When the wave output device refuses to open, the user sees only the numeric code and a fixed "Already in use with another program?" guess. The device's own explanation, such as "Device or resource busy", should follow that text in the same message, so users can see the real cause.

Today, when the open call fails, openDevice shows the result code in one box and then shows a second, fixed box titled "Lirveto initdat": "Can't open Wave Output Device.\nAlready in use with another program?". Whatever the device layer knew about the failure is dropped, so a busy device and any other open failure differ only in the numeric code. I'll build that second message as a string and ask the wave output wrapper for its last device error. If the answer isn't empty, I add it on a new line after the fixed text. I'm keeping the fixed text and the separate code box rather than replacing them, because the existing test already pins both, and when no reason exists the message must stay exactly as before.

The wrapper needs a lastDeviceError accessor. The test fake needs an openError field that it returns from it. I still need to check that the real backend fills this in. In the existing refused-format test, I add a case that sets MMSYSERR_ALLOCATED with a reason string. It asserts that the last shown text is the fixed lines followed by a newline and the reason. The earlier assertions with no reason still cover the unchanged text.